The UpDown spinner widget cannot be configured from the layout data. The layout data sets properties named Min, Max, Increment and Position. The widget's Qt properties are named minimum, maximum, increment and position, so the names never match, and the values in the layout do not reach the widget. The widget also sits in the arvelle::ui namespace, while the code that builds widgets from layouts probably expects it directly under arvelle. Each layout-specified range and starting value should apply to the spinner as written.

UpDown currently exposes four Q_PROPERTY entries in Qt's usual lower-camel style: minimum, maximum, increment and position. Their accessors use the same style, including setMinimum and setPosition. Property lookup by name is case-sensitive. A loader that sets "Min" or "Position" on the object therefore finds nothing and misses the declared properties. I could add alias properties or a name-mapping table in the loader. But the widget has no other reason to keep the Qt-style names, so I'm renaming the properties to Min, Max, Increment and Position to match the layout data. I'm also renaming the accessors, such as SetMin and SetPosition, and the members min_ and max_. That way one vocabulary runs from the data down to the fields, and a comment records why the names differ from Qt convention.

The behaviour stays the same. SetPosition still clamps to [min_, max(min_, max_)], so an inverted range still collapses to min_, and then it writes into the bound field. Step still widens to long long before clamping. The defaults stay 0, 100, 1 and 0. Order matters when the loader applies properties. If Position arrives before Min and Max, it is clamped against the defaults, so the loader's ordering probably needs a look.

The namespace moves from arvelle::ui to arvelle in both the header and the source. Every caller that names arvelle::ui::UpDown, and every caller of setPosition or setMinimum, has to be updated. A test should build the widget through the layout path with Min, Max and Position set, then check that the position and the associated field text reflect those values. It should also check that a position outside the range is clamped.